Every record a drawing loads keeps its own copies of its handle and of where its parts sit in its text: its own groups, its extended data and its layer or table name. That duplicates what the object's text already says. I want records to stop carrying this. The answers should come from the text, with a value kept separately only for the objects whose text can't give it. Handles, lookup by handle, layer names and the extent of each record's parts must read back exactly as the DXF scanner found them, for both text and binary files.

Today the loader's `object` callback writes `r.handle`, `r.ownLength`, `r.xdataBegin`, `r.xdataEnd`, `r.nameOffset` and `r.nameLength` (a 16-bit field clipped at 0xFFFF) into every record. After load it walks all records and gives `r.handle = nextHandle_++` to each one without `kHandleInFile`. `renumberDuplicates` then fixes repeats. Most of that is a second copy of the text. I'm moving the layout into a separate structure set through the drawing. The handle is read from the text where it stands there. Only the exceptions are kept aside, in a sparse by-serial table merged in one pass, because a file may need one for every object. The exceptions are handles assigned to objects without one, renumbered duplicates, and table records. A table record's handle group follows its table (105 in DIMSTYLE), not its own type, so re-parsing its text by type could find the wrong group or none.

The risk is that the derived answers drift from what the scanner reported, and nothing would notice. Handles are the likeliest place: an object with a blank 5, a 5 after extended data that isn't the object's, a stray 1000 before the handle. Name offsets past 64K and long texts are another. The DxfLoad test covers those crafted cases. I also want the whole corpus checked, text and binary.

So the corpus test re-runs `scanDxf` with a sink that collects each `DxfObjectInfo`, loads the same bytes, and pairs the scanned objects with records by ordinal. Where `parseHandle` succeeds, it checks that `handleText` equals `formatHandle` of it and that `findByHandle` returns that record. It checks that begin plus each layout offset equals `ownEnd`, `xdataBegin` and `xdataEnd`, and that `layerName` equals the scanned name when there is one. The record count is only required to be at least the object count, because the loader appends records of its own, such as a layer table with no text. The handle check assumes the corpus has no duplicate handles, and probably needs a look if one ever does.